The short-sound playback test only assumes the audio device has closed after sleeping 200 ms ("closed by now, most likely"). It should reliably reach the state where the device has closed after its quiet period before reopening, so the test is deterministic rather than timing-dependent.

The test plays a short sound, checks that the player is no longer busy, then sleeps 200 ms on the assumption that the device has closed by then before calling reproductor.Abrir(rutaCorta) again. The comment admits this is only "most likely". The device closing after a quiet time is probably driven by something that needs the Qt event loop to run, such as a timer or queued signal. A plain QThread::msleep never runs that loop, so what the test checks depends on timing and on whatever else happens to process events.

Rather than making the sleep longer, I wait out the quiet time with a shorter QThread::msleep(100) and then call QCoreApplication::processEvents() so that the pending close is delivered. That means including QCoreApplication. I still need to confirm that the quiet period is shorter than 100 ms. The test should then show that Abrir works cleanly from the closed state: Ocupado() becomes true and EsperarSonido() behaves as it did on the first play.